Runs with a large starting prime or a maximum prime above 2^48 are handled badly. The sieving workers set up their prime tables as if every run started at 3, and the engine now supports primes up to 2^62 − 1 from a given pmin. When a worker's engine stops partway through a run, for example because the primes ran out of memory, the user gets no explanation: the run just ends early. Each worker should prepare its primes for the run's own range, from pmin to pmax. When the engine gives up during a run, its reason should be shown to the user once all the threads have finished.

At present `prepare_slot` hands the engine an `on_text` callback that captures a `std::string*` called `failure`. For slot 0 it points at a local in `prepare`, and for the other slots it is `nullptr`. That was enough while the engine only spoke during set-up. Now `SieveEngine::prepare` stores `on_text` in its state, and `sieve_range` can send a text later, when the primes run out of memory. For slot 0 the callback would then write through a pointer to a string that no longer exists. For every other slot the text is dropped. The engine's `prepare` also now takes `pmin` ahead of `pmax`, and it sizes the prime feed from `pmin` (or 3) up to `pmax`, so the call has to pass `run_.pmin`.

I want each slot to own its engine's message. I add an `engine_text` string to `WorkerSlot` and have the callback capture a reference to it, keeping only the first text. This drops the `failure` parameter entirely. I could keep a shared string guarded by a mutex, but a per-slot string needs no locking. Each worker thread writes only to its own slot, and the coordinator reads the strings only after every thread has been joined in `run`.

Lifetime is the subtle part. Slots live behind `unique_ptr`, so the string's address stays the same when `slots_` grows. Inside `WorkerSlot` I declare `engine_text` first, so it is destroyed after `engine`. That way the stored callback never outlives the string it refers to.

In `prepare`, the set-up failure of slot 0 is reported from `slots_[0]->engine_text`, as it was from `failure` before. For extra workers that fail to prepare, the slot is simply discarded along with its text, which matches the existing "fewer workers" fallback. After the joins in `run`, when `failed_check_` is not set, I send the first non-empty slot text and stop looking, so several workers hitting the same memory limit produce one message rather than one each. This goes before the status append and the `recorded_` versus `run_.pmax` handling, so the reason appears alongside whatever progress was saved. It probably needs a look whether `run` can be reached after slot 0 failed in `prepare`. If it can, the same text would be sent twice.

A test should pin down four things. A text raised by the engine during sieving, on any worker rather than only the first, reaches the user exactly once after the run. A set-up failure on slot 0 is still reported. A run started with a large `pmin` prepares its primes from that point and not from 3. And nothing is reported when a `failed_check_` ends the run.